The cell entry and date navigation parts of the book window each reach everything through one central book controller. They fetch the side panel, the navigation, the block operations and the entry itself from it, and they also use it for signals and focus requests. That hides what each part really depends on and ties them all to one large object. Each part should state its collaborators openly when it is built and keep only a small shared hub for signals and focus. The page grid's key handling should also be documented in one place.

Right now CellEntry holds a BookController reference and goes through it for everything. It calls m_book.panel() to stop or arm the auto-refresh timer, m_book.navigation() to toggle full width and check whether the panel is shown, m_book.blocks() to empty marked cells on Delete, and m_book directly to emit editorChanged and requestFocus. BookNavigation does the same with m_book.entry() for leaveEditor and checkUnsavedEntry, and emits calendarChanged through the controller. Every one of these is a runtime lookup on a god object, so neither class can be built or tested without the whole controller.

I will pass SidePanel, BookNavigation and BlockOps into CellEntry's constructor, and CellEntry and SidePanel into BookNavigation's. Both classes will keep a BookHub that carries only the signals (editorChanged, calendarChanged, pageChanged) and requestFocus. I could keep the controller and add narrower accessors, but that would still hide the dependencies. The two classes refer to each other, so whoever wires them must build both before either is used. Holding references at construction is fine as long as the constructors never call through them. The entry's lambda that emits editorChanged now emits it through the hub. I also want a comment on gridKeyPress and gridKeyDown that spells out the grid keymap: Tab leaves for the calendar, Enter or a typed character opens the editor, Delete empties the marked range, and the arrow and paging keys belong to the grid view.

Whatever constructs these objects has to change with them, and that still needs a look. A test should pin down the behaviour that must not move. Tab on the grid toggles full width when the panel is hidden and focuses the calendar. Delete calls remove on the blocks and returns true. A date click is refused while an unsaved entry cannot be left. Opening the editor stops the panel timer, and saving or cancelling re-arms it.